Two places compute the running executable's path, each with its own buffer-growing loop around GetModuleFileNameW. The hotkey file path code should rely on one shared implementation, so that long-path handling and failure behaviour stay consistent and are maintained in only one place.

Today HotKeyFilePath fills a std::vector<wchar_t> that starts at MAX_PATH. It doubles the buffer whenever the returned length is not below the buffer size, calls ThrowLastError when the length is zero, and then puts "hotkey.txt" after the last backslash. The application code has an almost identical loop, private to its anonymous namespace, which resizes a std::wstring instead. I am moving that one into a shared forms header so both callers use it, and dropping the duplicate here along with the vector include. Keeping a separate copy would leave two growth loops that can drift apart.

The shared function does not check for a zero return and simply hands back an empty string. A real module path is never empty, so here I treat empty as failure and still throw. That only reports the right error if nothing between GetModuleFileNameW and my check resets the last-error value, which I need to confirm in the shared code. A test should check that the result sits in the executable's directory and ends in "\hotkey.txt". Ideally it should also cover a path longer than MAX_PATH.